When the system refuses a large mapping, because address space or mappings have run out, a node pool's great list ends the program with std::bad_alloc. The list should instead keep working, with its nodes taken from the ordinary allocator. The program should fail only where any ordinary allocation would fail.

Today MapAligned maps twice kLargeBlockBytes, trims the mapping down to the aligned block, and throws std::bad_alloc if mmap fails. The header promises that TakeLargeBlock never returns null. So when cNodePool grows a great list and the system refuses the mapping, the exception escapes, even though the heap could still serve the memory. I will let TakeLargeBlock return null on refusal. cNodePool then takes kLargeBlockBytes / m_nSize nodes through TakeHeapBlock and does not record a large block. I prefer this to catching bad_alloc in the pool, because a null return keeps the failure in the platform layer where the mapping is made. While I am in MapAligned, I will first try a single block-sized mapping and keep it if it happens to be aligned. I fall back to the double-size cut only when it is not, so most blocks no longer ask for twice the address space.

Real refusal is hard to trigger in a test. I will add RefuseLargeMappings, which makes every new mapping fail while kept blocks are still handed out. The test has to drain the kept blocks first, otherwise the pool never maps anything. It should check that every node in a list spanning three blocks' worth of nodes keeps its value. It should also check that KeptLargeBlocks is zero afterwards, since no large block was taken. Finally it resets the flag and returns the drained blocks. Any other callers of TakeLargeBlock probably need a look for the new null case.